Metafiles written by the EMF canvas do not look the same in every reader. In some, such as the print preview, the page is scaled or shifted wrongly, parts of the border vanish when the page is shown small, and plot content outside the border, like a text below it, shows through although it should be clipped. The file should render exactly as the screen does in any reader: every point in the same place, the clip honoured, and hairline pens visible at any zoom. That way previews, prints and pasted copies match what the user sees.

Right now the canvas declares U_MM_HIMETRIC and writes the canvas's window and viewport origins as SETWINDOWORGEX and SETVIEWPORTORGEX records whenever they change. Every coordinate goes out in raw logical units. The clip is an EXTSELECTCLIPRGN with a region in device units, and "no clip" is a huge rectangle built from INT_MIN/INT_MAX halves. A pen of width 0 goes out as width 0. Each of these choices is legal EMF. Each is also a place where some reader goes wrong: some mis-scale MM_HIMETRIC, some misplace a window origin, and some skip clip regions given in device units. Some take width 0 as one logical unit, which is 0.01 mm and disappears once the page is scaled down. That fits the symptoms: a border missing on some sides and a text below the border showing through.

So I want the file in the most literal form I can produce. I'll use U_MM_ANISOTROPIC with explicit extents: a window extent of 25400 logical units (254 mm at 0.01 mm) against a viewport extent of (across, -across). That gives the same 0.01 mm unit with y upwards, now spelled out, and it agrees with the header's szlDevice and szlMillimeters, which already use across and 254. I won't write any origins at all, so the page's top-left corner stays the device origin. Instead I'll apply the canvas's origins to the coordinates themselves. A Page helper runs each logical point through ToDevice, divides by GetScale and negates y, then rounds. I need rectangle and span overloads so that lines, polylines, polygons, rectangles, ellipses and text positions all go through it. The bounds that Widen returns stay in device units as before.

With origins baked into the coordinates, one thing still depends on them: the current position that the next LineTo starts from. When the window or viewport origin changes, the logical current position now sits at a different page point. So OnWindowOrg should emit a MOVETOEX to Page(GetCurrentPosition()), and OnViewportOrg can just do the same thing.

For the clip I'll use a logical rectangle through IntersectClipRect, bracketed by SaveDC and RestoreDC, because a region in device units is exactly what some readers skip. The device rectangle is converted with floor and ceil, taking the negated y into account, so the clip widens to whole units and never cuts into what it holds. Clips don't nest here, so a new clip or clearing the clip first restores the state saved earlier. That restore has a cost: it rolls back the selected pen, brush and font, the background mode, the text colour and alignment, and the current position. So after the RestoreDC I have to select everything again, falling back to the stock null brush when the canvas has none, and move to the current position once more. A member flag tracks whether a save is pending. When there is no clip, nothing is written, so the INT_MIN/INT_MAX sentinel and the climits include can go.

Cosmetic pens should be one pixel of the reference device, not of whatever device the reader has. So width 0 turns into lround(1 / scale) logical units, never less than 1, and positive widths pass through unchanged.

A test should read the file back and check several things: the map mode is anisotropic, there are no SETWINDOWORGEX or SETVIEWPORTORGEX records, the extents' ratio equals the scale with y negative, and the header's device-per-millimetre ratio matches. I'll draw with an A4 window origin and a clip around a border so the rectangle, clip and line positions can be checked. Separately, a print-preview test should show the border on all four sides and no ink from a text placed below the border.